Passing a benchmark file whose path happens to contain another option's text, such as "--bench:/sets/run--cpu2.frac", runs the wrong option: here the run gets a CPU thread count instead of being a benchmark. An argument that starts with the benchmark option should always be treated as a benchmark, whatever its file name contains.

Right now applyOption checks each element with contains, which is a substring search, and tries the options in a fixed order with "--cpu" first. So "--bench:--cpu2.frac" matches "--cpu" before the benchmark check is reached. Its value is then read through valueAfter from the element's start plus the option's length, wherever the option text was found, and the existing test case pins exactly that wrong result: "CPU Threads: 4" with cpuMode on. Any path holding "--device", "--help", "--list" or "--nogl" text has the same problem.

I don't want to reorder the table or tighten every check, because the existing behaviour of matching options anywhere in an element is tested, for example "x--bench:abc.frac" giving ":abc.frac". So I'll add a strncmp-based startsWith helper and check for a "--bench:" prefix ahead of everything else, then pass the element to applyBenchmarkFile. Elements that only contain "--bench:" further in, like "x--bench:--cpu2", still follow the old order and stay the CPU option. In the tests I'll replace the old case and cover paths holding "--cpu", "--device", "--help", "--list", "--nogl" and "--single". I'll also check that the bench file keeps the full path after the prefix.